Reading a cell from an array column costs more than it should. Every null check and every slot lookup first adds a row offset, and in the present-only layout that a block carries, finding a row's slot also counts bits at read time. Row-by-row reads in the result set pay this on every cell. I want cell reads to be cheaper while keeping everything callers observe the same: the constructor's checks and their messages in the same order, whole-column reads that return every stored value and flag from the first one, and the same per-row values and nulls.

Today `WireCells` has a `firstRow` field. A column built from vectors sets it to `arrayOffset`, and both `isNull` and `slot` add it to the row before they touch the bitmap. In the present-only layout, `slot` adds `presentBefore[b]` to the position within the byte and then subtracts a `countBits` of the byte's leading bits. `readCell` calls `isNull` and then `slot`, so each read does the offset arithmetic twice and counts bits as well. `ArrayCells::isNulls` reads the whole stored bitmap by passing `i - cells.firstRow`, which cancels the offset.

I want row 0 of the cells to be the column's first row, so that `firstRow` can go away. For a column built from vectors, that means encoding the values and the null bitmap starting at `arrayOffset`. The bitmap cannot simply be pointed into part-way when the offset is not a multiple of 8, so it has to be re-encoded from that row. Whole-column reads still need everything from index 0, so I also keep the stored values and flags whole and expose them through `storedValueBytes` and `storedNullBits`. `isNulls` falls back to `cells.nullBits` for a decoded column. Binary keeps its own vector, so it needs no stored value bytes. For the slot, a constexpr table indexed by the bitmap byte and the position inside it gives the count of present rows ahead, which replaces the bit count. `readCell` can then skip computing the slot entirely when there are no null flags.

Because encoding now depends on the value type, `fromVectors` becomes a templated helper in the source file. It must keep the same check order and messages. Tests should cover offsets that are not multiples of 8, with and without null flags, reading per-row values and nulls. They should check that `isNulls` still returns every stored flag, and that slots are right at each of the 8 bit positions across byte boundaries.